Today the tree scan reports engine failures with the old numeric store errors. A failed statement (SQLITE_ERROR) becomes a generic "statement failed" number, and everything else that is not a file failure is lumped into "general failure", constraint breaks included. The rest of the store layer is moving to a single error type that says what went wrong, such as a taken unique key or invalid input. The scan should report the same way and classify the engine's codes the same way, so that callers can handle every store operation uniformly.

The scan file has two paths. Scan uses the engine's handle directly when it can get one. scanThroughQt is the fallback that reads the same rows through QSqlQuery. Both return StoreError. engineError maps sqlite3_extended_errcode: it tries FileErrors::ForEngineCode first. Otherwise it checks whether the primary code is SQLITE_ERROR and picks kErrStatementFailed or kErrGeneralFailure through the storeError helper. That helper is going away from StoreSql, along with the pointer-out-parameter form of run.

I want engineError to return Error and to reuse StoreSql::StatementCode rather than repeat the masking here. That way a constraint failure becomes Taken, SQLITE_ERROR becomes InvalidInput, and anything else becomes Failed, just as fromSql now classifies them. Keeping a local switch would let the two paths drift apart. The message text stays sqlite3_errmsg, and file failures still come from ForEngineCode first. scanThroughQt and Scan change to Result<void>. The fallback can simply forward the Result that run now returns, using the defaulted empty values list. Early returns in the rest of Scan that currently hand back a StoreError, or a default-constructed one for success, probably need a look so they produce Error or an empty Result. Callers of TreeScan::Scan also need updating from StoreError checks to Result checks.

A test should scan a missing table through both paths and expect InvalidInput carrying the engine's message. A good scan should yield a successful Result. A file-level failure such as a damaged or busy database should still surface as the FileErrors classification rather than a statement code.